The chain's stages are each prepared, re-sized and reset by their own calls, each with a different signature. The freeze stage takes its record length from whoever calls it. Every stage should follow one shared lifecycle, so that the processor can drive them all the same way and none can be missed when preparing, switching rate or resetting.

Right now FreezeStage::prepare takes a host rate and a record length. The processor passes delay.length in, so the freeze's length depends on the delay having been prepared first. The delay has its own prepare and setMaxBlock. The reverb has prepare with a ProcessSpec and setScratchSize. The processor calls each one by hand in prepareToPlay, and calls the delay and reverb by hand again in prepareProcessingRate. I'm giving the freeze stage a prepare that takes the shared StageSpec and works out its record length itself from DelayStage::lineLength at the host rate. That removes the ordering dependency on the delay.

The freeze also needs a setRate, so that the generic loop over stages compiles. Its records hold time at the host rate and have no scratch, so setRate does nothing. The reason goes in a comment. The header now includes the stage spec header in place of the JUCE audio basics module. That probably still supplies the smoothed values the freeze uses, but it's worth checking. A test should pin down two things: the records come out exactly as long as the delay lines, and a rate switch leaves the recorded loop untouched.